The colour type is defined twice. The system-colour code has its own ColorRef, and the grid code has grid::TColor. The Qt helpers mix the two, and web code spells out platform::grid::TColor. We want one shared colour type, so the layers agree on a single definition and no module pulls in grid headers only to get a colour.

Today the system-colour header defines ColorRef as a 32-bit signed integer (0x00BBGGRR). The sysColor table, colorToRGB and systemColor are all written against it. Meanwhile grid code has its own TColor. The Qt conversion takes a grid::TColor, resolves it through colorToRGB into a ColorRef, and builds colours with grid::rgb. Two names for one representation invite drift. A negative value means "system colour", so signedness matters. I'm moving every use in this file to a TColor that the header gets from platform/Color.h, and dropping ColorRef. The local rgb helper and kSystemColors switch type with it, and the bodies stay the same.

Other code changes with it. The Qt helpers include platform/Color.h instead of the grid header. The web layer now refers to grid::TColor and grid views through a top-level grid directory. I still need to check that grid::TColor is the same type as the shared one, or aliases it. Tests should pin two things. colorToRGB(systemColor(i)) must equal sysColor(i). An out-of-range index must yield 0, and index -1 and index 31, the table size, both count as out of range.